When `close()` on the hidraw mouse report source gives up waiting because the listener is stuck in a callback, it detaches the source's thread and returns. Once that callback finally returns, the thread keeps going and calls the listener again: it reports the node's removal as it winds down, and possibly more reports. By then the owner may already have destroyed the listener. After `close()` returns, the listener must never be called again. `close()` should return false only when a callback is actually still running, so callers know whether the listener can be destroyed right away.

Today `close()` writes to `wakeFd` and waits on `ended` until `finished` is set or `kCloseTimeout` passes. If the thread has not finished, it detaches the thread, resets `shared` and returns `ended`, which is false. The detached thread still holds its `MouseReportListener&`. Nothing stops it from calling `deviceMatched`, `reportReceived` or `deviceRemoved` later. That is exactly what happens once a stuck callback returns: `run` carries on, and its teardown calls `remove` for each node. The existing comment even says the thread "ends by itself once the callback returns." It does, but it calls the listener on the way out.

The fix is to make close's decision and the start of every callback exclusive under `shared->lock`. I will route all three listener calls through one helper on `Shared`. Under the lock, the helper returns if `listenerGone` is set, and otherwise sets `inCallback`. It then makes the call without the lock and clears `inCallback` afterwards. When `close()` times out, it sets `listenerGone` and reads `inCallback` in the same locked section. Either a callback is already in flight, so `close()` returns false, or none can start again. In that second case the listener is effectively released and `close()` can return true even though the thread is detached. That is why the return value becomes `ended || !calling`.

I do not want to hold the lock across the callback. A stuck listener would then block `close()` on the lock itself, not just time out. A listener that calls back into the source would deadlock. Merely clearing a pointer is not enough either, because of the check-then-call race. The flag and in-flight marker pair is the smallest thing that closes the window. After clearing `inCallback` I notify `ended`. Waiters on it re-check `finished` in their loop, so an extra wakeup is harmless.

Some edge cases. In `add`, I compute `infoOf(device)` before the helper, so the udev work is not done inside it. The lambda captures `nodes.back().id` by reference, which is fine because the call is synchronous. In `remove`, the fd is closed and the node erased regardless, so node bookkeeping still runs after the listener is gone; only the notifications are skipped. The read loop keeps draining reports even when they are no longer told, so it does not spin on a readable fd. I should check that callers relying on the old return value still read it correctly: true now means "safe to drop the listener," not strictly "the thread joined." Probably the header comment for `close()` wants the same wording.

The test should use a uhid mouse and a listener that blocks in `deviceMatched` until released. It should assert that `close()` returns false while the callback is stuck. Then it should let the callback go and assert that neither `deviceRemoved` nor `reportReceived` arrives within a generous window.